When another copy of Hourvane is restoring the database, or another program holds it alone, start-up waits a fixed ten seconds and then goes on regardless. The user should be told the database is busy and choose to keep waiting or to end Hourvane cleanly, without opening anything.

Today Form_Load calls m_useLock.shareUse(liveDatabasePath(), kWaitForRestoreMs) and ignores the result, so when the wait runs out the program carries on opening a database that is still held by someone else. The wait is a constant in the source file, so a test cannot shorten it. I'll move it into Environment as waitForRestoreMs, keeping the 10000 ms default, and have the test harness set it from m_waitForRestoreMs. A new private waitForDatabaseUse loops: it calls shareUse under a BusyPointer, and if that fails while m_useLock.busy() is true, it shows a Retry/Cancel warning. Retry waits again. Anything else returns false, and Form_Load then sets m_endingProgram, calls m_env.endProgram() and returns before the skin or anything else is touched, as it does after the component check.

One edge case is a lock that cannot be made at all, for example in a folder that cannot be written. Then busy() is false, and I go on as before rather than pester the user. Tests should cover three cases. A held lock with Cancel ends the program once and opens nothing. Retry after the lock is released goes on normally. An unwritable lock never asks at all.